The fuzz seed corpus holds only well-behaved compressed files, one container per codec family with a file at each level. Nothing feeds the fuzzer a small file that unpacks to far more than a document should. I want compression bombs for every codec family and level in the seeds. That way the fuzzer checks that reading under the document ceiling refuses them rather than decoding gigabytes.

Today WriteCodecSeeds builds one container per codec family. It stores a text file at each of that family's levels, then writes the enciphered container with its plain, compressed and separately passworded files. Every stored file is modest, so the walk never meets a size that should be refused. The walk is about to read with a ceiling, kWalkCeiling, set on the file manager. The SFS walk will also skip any stream whose size exceeds it. Seeds that exercise that path are missing.

I add a second loop over the same families that writes a container named "bomb-" followed by the family name minus its first five characters. I remove any old file of that name first, as for the others. At each level I store a file from test::CompressionBomb, sized one byte more than kWalkCeiling.Bytes, so the bomb sits just past the limit rather than somewhere arbitrary. I use WriteWholeFile and return false if it fails, so a broken seed is not silently kept. The existing Store helper gives no such signal. The comment above the function needs to mention the bombs. A test should pin down that each bomb container opens and every level's file is declined by the walk. It should also confirm the walk finishes without unpacking the full payload.